When a grid cell has a character limit, typing or pasting past it loses text with no word to the user. A typed number that is too long ends up as a shorter number that passes for what was typed, and an oversized single-line paste is cut down to fit. Text that does not fit should be refused whole. The user should be told why, on the window's status line when it has one.

Today the single-line in-place editor hands text straight to the line edit, whose own maximum length drops whatever does not fit without a sound. Only the multi-line path checks the limit, and it just beeps. In the string grid, ShowCellHint finds the status bar by walking its parent's children and then writes the hint there. I want that same lookup for a second message, so I am pulling it into a small helper in an anonymous namespace. ShowCellHint will use it, and a new override will too.

The plan is a virtual EditLimitReached(int Limit) on TXCustomGrid. By default it beeps, which keeps the multi-line behaviour. TXStringGrid overrides it: it calls the base and then, if a status bar is present, shows "The cell takes at most %1 characters: what was typed past them is not taken." The editor's single-line Insert must compare the kept length (text minus the selection) plus the new text against FMaxLength. It skips the check when an input mask is set, because the mask fixes the length itself.

The test should set a limit of 5 and type up to the limit, checking that no message appears yet. One more key should leave the text unchanged and show the message. After a backspace, pasting "99" should be refused whole, leaving "12:3".